A command run through the POSIX command runner can go past its timeout and never be reported as timed out if the child keeps writing output without pause. The timeout should be enforced however busy the child's output is, so that chatty processes cannot hang callers indefinitely.

The read loop in PosixCommandRunner::run keeps going while pipes are open and result.timedOut is false. It calls poll with millisecondsUntil(deadline). Since `open > 0 && !result.timedOut` is the loop condition, timedOut is probably set only when poll itself returns because the wait ran out. If the child keeps stdout or stderr full, poll returns ready data on every call, so the timeout path is never reached. The deadline passes silently and the loop keeps draining output as long as the child writes.

My plan is to compare Clock::now() against deadline at the top of every iteration. Once the deadline has passed, I set result.timedOut and break. The loop condition then only needs `open > 0`. I'm keeping poll's own timeout for the idle case. The remaining steps need a look: whatever runs after the loop has to kill and reap the child when timedOut is set, even though its pipes are still open. A test should run a child that writes output nonstop with a short timeout, and check that run returns close to the deadline with timedOut true.